The test helper for talking to an X display does not follow the project's formatting style. Function bodies and constructors are laid out differently from the rest of the codebase, and a call is wrapped at a different column. Bring it into line so style checks pass and reviews stay free of formatting noise.

The file is X11 test support in the gravoc::test namespace. It currently has a one-line body for the `dpy` cast helper. The `XDisplay` constructor has an empty body split across two lines. The `XGetWindowProperty` call in `windowTitle` wraps before `&count`. The sibling test files are being reformatted in the same pass. There, function opening braces move to their own line. That points to a shared formatter configuration: braces on a new line for functions, empty bodies collapsed onto one line, and a longer column limit. Applying that configuration rather than hand-editing keeps everything consistent.

The change is whitespace only. `dpy` still casts, the constructor still opens the display from the local 8-bit name, and the property call keeps the same arguments in the same order. Tests should behave exactly as before. A formatter check over this file is the real guard, and the other test files should probably get the same check.